The axis wait window can disappear while axes are still moving or homing: the program hides it, or its owner is destroyed and takes the window along. The motion then carries on with no Stop button left to press. Whenever the window goes before the axes stand, it should stop them just as pressing Stop does.

Today WaitAxisStop refuses Escape and the close button until Stop is pressed, but that only covers the operator. If the program calls hide() on it, nothing reacts. If the owning widget is destroyed while the dialog shows, the destructor only calls m_Worker.wait(). In both cases the axes keep moving with nothing left on screen to stop them, and the destructor may block until the motion finishes on its own.

I will override hideEvent and declare it in the header next to showEvent and closeEvent. When m_bFinished is still false and the event is not spontaneous, it calls on_pushButtonStop_clicked(). Spontaneous hides come from the window system, for example minimising, and must not stop the axes. In the destructor, before the wait, I call on_pushButtonStop_clicked() if the dialog is still visible and not finished. I do this there because I should not count on a hide event reaching the subclass during destruction. A test should check that a program hide during motion stops the axes, a hide after the worker finishes does nothing, and destroying the parent while the dialog shows stops the axes before the wait returns. The test should also confirm that pressing Stop and then having the window hidden or destroyed does no harm. I still need to check whether m_bFinished is already set at that point.